While a memory image downloads, the operator sees nothing happen. The progress display stays put for the whole transfer, so a slow or struggling link looks exactly like a hung one. The operator should be able to see how much has arrived so far, how fast it is coming and how many retries there have been.

In DownloadMemory, the callback that XferReceive runs on each pass only checks listener.StopRequested() and sets kXferUserAbort. It never tells the listener anything about progress. The listener has SetProgress with a percentage, but the image's size is not known until it has fully arrived, so a percentage cannot be computed. I'll give the listener a separate notification that carries the bytes stored, the elapsed ticks since the transfer started and the retry count. The retry count needs errorCount, which currently lives in XferSession, so it has to move up into XferView where the callback can read it.

bytesStored is -1 until the file is open, so I clamp it to zero. To avoid flooding the display, I report only when the bytes or the retry count actually change. Seeding the last-shown bytes at -1 makes sure the first pass is always reported. Both models, the console and the dialog, need overrides. A test should check that the reported bytes never go negative and that repeated identical passes produce no extra calls.